A damaged layout file can hold absurd numbers, such as 2147483647 for a key's width or the keyboard's position. Today those values are taken as they are. Later sums like right = x + w, or placing a key relative to the keyboard, can then run past the range of int and produce garbage rectangles or undefined behaviour. Reading a layout should hold every key rectangle part and every keyboard position or size value to a sane pixel range, so that a broken file gives bounded, predictable geometry and nothing overflows.

Right now ParseKeyRect splits "x#y#w#h" and feeds each part straight through DecimalToInt. ReadLayoutKeyboard does the same for the Keyboard element's xpos, ypos, width and height. Whatever DecimalToInt returns becomes the coordinate, even a value near INT_MAX or INT_MIN. ParseKeyRect then builds (x, y, x + w, y + h), so a width of 2147483647 with x = 1 already overflows. Later code probably adds the keyboard's place to key rects, which is another sum that can wrap.

My fix is to clamp each parsed number at the point of reading rather than guard every later addition. I'll add a small helper in the anonymous namespace that clamps DecimalToInt's result to plus or minus 1 << 15, and use it for all four rect parts and all four keyboard attributes. Real layout pictures are a few thousand pixels wide, so 32768 loses nothing real. Two such values summed, or even a few, stay far inside int. Checking at each use site would scatter overflow logic through the code, so I prefer one clamp at input. This depends on DecimalToInt itself returning some int for text like -99999999999; I should check that it saturates or otherwise returns a defined value. The image attribute and key codes stay untouched.

The header comment for ParseKeyRect should state the range. Tests should pin the edges. "1#0#2147483647#0" should give CRect(1, 0, 32769, 0). "-2147483648#0#-99999999999#9" should give a left of -32768 and a right of -65536. I also want a huge_numbers.xml fixture whose keyboard position and size come out clamped. Its key rect should read back as (32768, 32768, 65536, 65536).